The calc layer's message-box hook lives in a catch-all "library" seam that also mixes in text-cleaning helpers, a degrees constant and the strike-folding routine. That makes the hook hard to find and pulls unrelated pieces into each other. The message hook should be its own clearly named calc seam, with the other pieces in their proper homes. The unit-factor tests should keep passing against the new layout.

Today the unit-factor source and its test both include calc/library_seam.h. The test installs a collector through setLibraryMessageBoxes, so FCTFND's "INVALID UNIT IN FCTFND" messages can be counted, and clears it afterwards. FCTFND calls NCHRCK and LCTOUC on unit.data() unqualified. RES3D uses an unqualified kDegreesPerRadian. STRK180 is defined in this same source, folding by half-turns only while the bearing offset is beyond 150 either way, and stopping when a half-turn no longer changes a huge angle. The plan is to give message boxes their own header, calc/message_seam.h, with setCalcMessageBoxes as the hook. The text helpers become util::NCHRCK and util::LCTOUC applied to util::chars(unit). RES3D uses model::kDegreesPerRadian. STRK180's definition leaves this source. Renaming in place would still leave one header owning unrelated concerns, so splitting by purpose is the point.

In the test I switch the include and both hook calls, set and reset to nullptr, and keep the message-count and text checks unchanged. The test still calls STRK180, so I need to confirm it stays declared through an include the test already has. I drop the 1.0e30f case from the folding table because that routine no longer belongs to this unit. That case exercised the no-change stop, so I need to check that wherever STRK180 now lives still has a test for it. The remaining cases still pin down half-turn folding, including negative angles, 360 and 540, and azimuths 0, 90 and 270.